When a whole-site export is run from the command line with a layout index that points at a user layout, the wrong layout is used. The index should pick the same entry the base-layout box shows at that position, so scripted exports match the GUI.

Right now the index is matched against two lists: builtInLayouts() covers indices from zero up to its size, and anything above that size maps to userLayoutEntries() at layout minus the built-in count minus one. The minus one assumes the separator sits between the two lists and is not part of either. But userLayoutEntries() already starts with the separator. So every user index lands one entry too early. The first user layout resolves to the separator, and the last one resolves to the layout before it.

Instead of adjusting the offset, I join the two lists in the order the box holds them and take entries.value(layout). That keeps the index identical to the box's own numbering, and value() gives an empty string for anything out of range. Negative values still clear the entry. The one odd case is an index equal to the built-in count: it now yields the separator entry itself, and what that entry contains still needs a look. A test should pin down that the first and last user layouts resolve correctly and that an out-of-range index gives an empty entry.